Loading every stored Korvel725 WHO test (and likewise the Astrand and YMCA tests) with a single whole-table query is slow and memory-hungry, because the query asks SQLite to order the rows. Loading should stay fast and light, while each person's tests still arrive in the same order as the per-person query gives them.

Right now the whole-table statement for Korvel725WHOTests is "Select * ... ORDER BY Name ASC, ID ASC". To satisfy that ORDER BY, SQLite probably has to copy every complete row into its sorter, Data BLOB included, before handing back the first one. The cost grows with the amount of stored test data. The order is also largely wasted. LoadAll splits the rows into groups by PersonID anyway, and CKadBDataManager::LoadShelf then sorts each person's list again by Name and ID.

So I am dropping the ORDER BY from the whole-table query here, and from its Astrand and YMCA counterparts. Instead, CaKadTestDataCtrl::LoadAll sorts each person's group after the rows are split, and the shelf's own re-sort goes away, since the controller now guarantees the order. The comparison has to match SQLite exactly: names compared byte by byte (std::string operator<), with ties broken by ascending ID. A test should check that per-person order after LoadAll matches the per-person query, using duplicate names and non-ASCII text.